When the program is installed into a prefix, the default known-hosts file is still looked for beside the executable, in the bin folder, where no installation puts it. Installed copies should use the known_hosts file in the installed data folder, share/halvex/. Portable copies should keep using the one beside the program.

Today ServerSettings::Defaults sets known_hosts_file to ProgramFolder() joined with build::kKnownHostsFile. That only works for a portable copy. In an installed tree the binary sits in bin/ and the data sits under share/halvex/. The resource-folder code is gaining the same installed-versus-portable split through build::kInstalledDataFromProgram. I will reuse that relative path from build_info.h rather than hard-code a second notion of the layout. The resource folder is chosen by checking for a res directory, but the better signal here is the known_hosts file itself. I check is_regular_file on the installed path, passing an error_code so that a missing or unreadable path simply falls back and never throws. I lexically_normal the joined path so that the ".." segments collapse and the string comes out clean.

I will pull this out as a free function, DefaultKnownHostsFile, that takes the program folder. A test can then give it a temporary prefix/bin. The test should check that it returns bin/known_hosts when nothing is installed. It should check that the installed path resolves to share/halvex/ under the same prefix. Once that file exists, the function should return it. The header comment and the kKnownHostsFile comment need updating to match.